The translator mishandles widgets that come and go, and widgets it shares with another translator. When a widget is destroyed, its table rows (its caption and its hint) stay behind. A new widget created later, possibly at the same address, can then inherit the old widget's native text and be translated as the wrong word.

A frame that has its own translator inside a window that also has one must translate consistently under both and keep its true native caption.

The window should take a language's own font and return to its native font for languages that define none. Loading should bind the translator only when automatic opening is on.

The translator keeps a table of rows keyed by the objects it walks, with native values captured when it binds. As far as I can tell, nothing drops a row when its object is destroyed. A deleted label therefore leaves its caption and hint rows in GetTable. If a new QLabel is allocated at the freed address, the old row matches it by pointer. The translator then treats the new label's text as an already-translated word and rewrites it from the stale native value. The fix is to listen for each tracked object's destruction and remove its rows, rather than trying to validate pointers later. The key check is that the row count drops by exactly two after the delete. A fresh label showing the French of "Gift" must keep that text when the language changes to German, because that text is now its native text.

The nested frame matters because both the window translator and the frame's own TIvTranslator walk the same label. If the second one to bind captures the already translated caption as native, the two will disagree and the native value is lost. I want GetNativePropertyValue on the frame translator to still return "Sensor" after switching through German and French. The label must show the right translation after each switch, whichever translator acts first. A shared record of native values, or one that recognises text it has set itself, probably handles this. That still needs a look in the binding code.

For fonts, the host window's native font has to be remembered once, before anything changes it. Japanese, with FontName and FontSize set, should apply that family and point size. German, which defines no font, must restore exactly the native family and size, not keep the Japanese one.

Loaded should bind only when automatic opening is on. When it is off, IsBound stays false, and switching it on followed by another Loaded binds. The tests should pin down all of this: row removal, no stale native text reuse, agreement between the nested translators, font apply and restore, and the auto-open gate.